The search benchmarks are impractical at 1,000,000 collections on PostgreSQL. Google Benchmark repeats each short search hundreds of times to reach its minimum time. Every iteration also runs the hand-written statements, which group every version and can take up to a minute each. I want a way to fix the iteration count of every search benchmark, via QVSEARCH_BENCH_ITERATIONS. I also want a way to run only engine and floor without the hand-written statements, via QVSEARCH_BENCH_NO_HAND=1.

Right now, BenchRunner::Register registers each search benchmark with manual time and millisecond units and nothing else, so --benchmark_min_time alone decides the iteration count. Because that flag is global, it cannot give a few long runs at large sizes without also giving hundreds of runs to the short ones. The settings will gain searchIterations, where 0 means "as before", and skipHand. When searchIterations is positive, I keep the Benchmark pointer that RegisterBenchmark returns and call Iterations on it. A value of 0 leaves the existing behaviour untouched, so the default runs stay the same.

MeasureSearch runs the hand search in two places. The first is the correctness check before the loop, which compares engine hits against both hand and floor. The second is the timed loop. Skipping hand only in the timed loop would still pay for one long hand query, so I build the list of others from floor alone and put hand in front only when it is not skipped. That keeps the original order, hand first and then floor. In the loop, timed(hand, …) becomes conditional. That leaves handTimes and handCpu empty, so the code that reports them afterwards still needs a look to make sure an empty vector doesn't produce a bogus median or an out-of-range access. A test should check three things: with the iterations variable set, each search benchmark runs exactly that many iterations; with NO_HAND=1, hand never runs; and the check against floor still catches mismatches.